The call that creates the screen's render-target texture in the window setup code runs past the project's line-length limit. It should be re-wrapped to fit that limit and match the surrounding style, with no change in behaviour.

In OpenWindowQuietly, after the renderer is created and SDL_RenderSetLogicalSize is called with kScreenW and kScreenH, gScreen.Target is assigned from SDL_CreateTexture. That call passes the renderer, HostPictureFormat(), SDL_TEXTUREACCESS_TARGET and the two screen dimensions. The first line carries the access flag along with the format, which pushes it past the width the rest of the file keeps to. The arguments and their order are fine; only the layout is off.

I move SDL_TEXTUREACCESS_TARGET down to the continuation line with kScreenW and kScreenH, aligned under the opening parenthesis. I could put every argument on its own line, but that is heavier than the rest of the file. The null check, the SDL_SetRenderTarget call and the Raise message stay exactly as they are. No behaviour changes, so no new test is needed. A formatter or line-length check, if the project runs one, should accept the new layout.